Several tests each build a fake argv by hand from a list of arguments before calling parseOptions, and the copies have already drifted apart. The tests should get the parse result for a list of arguments in one consistent way.

Today each test that needs options repeats the same steps. It puts "monthly_payment" first in a vector of strings, appends the case's arguments, collects each word's data() pointer into a char* vector, and calls parseOptions with a count and that array. The copies do not match. The command-line test adds a trailing nullptr and passes words.size(). The note test in the plan tests adds no terminator and passes argv.size(). Both give the same count here, but parseOptions might walk to a null terminator the way a real main's argv ends, so the difference is fragile.

I want one small object, CommandLine, built from the arguments, with a parse(action, options) that returns the same Refused. It owns the words, always puts the program name first, and always ends argv with nullptr. The pointers must be taken only after every word is in place, so later insertions cannot move the strings under them. Each test then becomes a single call and includes its header. The existing cases should pass unchanged, refusals and their wording included.